Today the right view shows only one focal length at a time. Users want to save an animation of that view as the focal length runs between two values, for example to share how the picture changes through the lens. The frames should be rendered in the background so the window stays usable while saving.

ResultView renders a single view at the settings' focal length, either row by row or all at once, and draws it into the right view. An animation needs many frames at different focal lengths, made on a worker thread. So the worker cannot touch the ImageView or the widgets. I am giving ResultView a method that packages what a frame needs into a platform::FocalView: the source's picture from pictureForReading(), a copy of the lens table, and the lens position from settings_.LensX() and LensY(). The focal length is left open so it can change per frame. The animation-saving code then only holds that object.

Without a table there is nothing to compute. I am moving the German "Linsentabelle" message into a shared constant so that Button1Click and the new method throw the same base::Error. A source that is not a bitmap probably throws from pictureForReading(), and that error should pass through unchanged. Tests should check that the call throws kNoLensTableMessage before a table is set, and that the returned object uses the current lens position.